The figure checker walks a layer's opaque pixels, mapped into figure coordinates, in two places: once to build the figure-sized mask and once to count a layer's pixels that lie in stray pieces. The two copies repeat the same offset and threshold arithmetic, so a fix to one could easily miss the other. I'd like that walk written once and shared, with no change to what the checks report. The file also doesn't match the project's formatter output, so it should be reformatted to fit, again without changing behaviour.

Today `Mask::add` and the loop inside `checkPieces` run the same scan. Each takes `*layer.pPixels` and computes `nX0 = layer.nLeft - figure.nLeft` and `nY0 = layer.nTop - figure.nTop`. It then steps `y` from `px.nTop` up to but not including `px.nBottom`, and `x` from `px.nLeft` up to but not including `px.nRight`. It keeps only pixels where `px.alphaAt(x, y) >= OPAQUE` and shifts each one into figure space. After that the two copies diverge. The mask sets a flag at `(y + nY0) * m_nWidth + x + nX0`. `checkPieces` reads `anLabel` at the same kind of index, using `nW` as the width, and counts pixels that belong to pieces other than `nMain` and larger than `SPECK`. This is a definition of "the figure's pixels" stated twice, and if the threshold or offset ever changes in only one place, the mask and the piece count will disagree.

My plan is a small template, `forEachOpaque(layer, figure, fn)`, in the anonymous part of the file. It owns the bounds, the alpha test and the translation, and calls `fn(x, y)` with figure coordinates already applied. Each caller then only supplies what it does with a pixel. The mask passes a lambda capturing `this` that sets `m_ab[y * m_nWidth + x]`. `checkPieces` captures by reference so it can read `anLabel`, `anSize`, `nMain` and `nW` and increment `hAway`.

I'm using a template parameter rather than `std::function` because the callback runs once per pixel, and a template lets the compiler inline the lambda, so the shared scan should cost no more than the hand-written loops. I also considered collecting the opaque coordinates into a vector and iterating over that. That would allocate for every layer of every frame just to serve two simple consumers. A callback keeps the code as a single pass.

The results must not change, so the details need to match exactly. The comparison stays `>= OPAQUE`. The ranges stay half-open on `nRight` and `nBottom`. The offset is added after the alpha lookup, because `alphaAt` expects the picture's own coordinates, which is also how `PicturePixels` resolves the index for both alpha and RGB. Neither copy bounds-checks the translated coordinates against the figure today, and the helper adds no such check either, so it keeps relying on the composed figure enclosing its layers. The `(size_t)` casts stay on the index arithmetic so large figures don't overflow `int`. In `checkPieces` the early `continue` for layers it skips, the summing of `hAway` and the fault text all stay as they are.

The rest of the work is formatting to match the formatter's output, with the code unchanged. The `Mask` constructor's initialiser list gets wrapped. The long `format` calls in `checkHead` and the piece fault line get re-broken. The `key.emplace_back` arguments in `FigureChecker::check` get rejoined. The fault strings stay exactly the same, including "the head floats %d px above the torso" and "%d px lie off the figure", because tests and readers may match on them. The same formatter pass reflows comments and lambdas elsewhere in the tool, and I'll keep this file consistent with that.

A test should show that the checker's fault lists are unchanged. Masks built before and after the change should flag the same cells. A layer with a detached blob larger than `SPECK` should still produce "N px lie off the figure" with the same N. A blob of `SPECK` pixels or fewer should still be ignored. A pixel with alpha just below `OPAQUE` should count neither in the mask nor in the off-figure total. Running the existing whole-cast figure checks and getting identical faults covers the common case.